The menus can't be driven from the keyboard, and the password box is clumsy. Today hovering a menu item gives no feedback. There is no visible "current" item that Enter would choose. Opening the password panel doesn't put the cursor in its box. Escape in the box does nothing. After Enter confirms a password, the hidden box can keep the keyboard and swallow every key, so play stops responding. The window should show the current menu item inverted and follow the mouse. It should put the cursor in the password box when the panel opens, and let Escape close the panel. The box should also show a hint while it is empty.

The shell's ClickLabel only reports a left-button release inside its rect, through on_click. It has no idea when the mouse comes over it. FocusLineEdit reports focus loss and probably Enter, but Escape falls through to QLineEdit, which does nothing useful with it. Building a text box sets the max length, alignment and palette, and there is no way to show a grey hint. Sync has a single focus rule. If the widget that had focus was hidden and Qt then moved focus to some other QLineEdit, focus goes back to the back surface or the shell. That rule misses the password case. When Enter confirms, check_password hides S_MENU_HESLO, but the box itself can keep focus while it is invisible. focusWidget() is then the same widget as before, so the had_focus != now test never fires, and the box eats the arrow keys.

The game side now carries the new state: Control::highlighted, Control::placeholder, Form1::focus_control and focus_serial, plus the on_hover and on_escape hooks. The shell's job is to reflect that state. The logic stays in the game, so the keyboard menu (MenuKeys, follow_menu_highlight) remains testable without Qt. The shell only forwards events and paints.

For the highlight, I add an enterEvent override on ClickLabel that delivers on_hover. Leaving needs no event, because the game moves the highlight to whichever item is hovered next. Painting is done inverted: the text colour fills the label's background and the panel's grey, (32, 32, 32), writes the text. I keep a highlighted flag on the label, "as last shown". That lets show_highlight return early when nothing has changed, so I don't rebuild the palette on every sync. When the highlight is cleared, a transparent label has to drop autoFillBackground again, and an opaque one gets its back_colour restored. show_highlight is called from sync_control for every CK_LABEL, before the early return on unchanged text. A highlight can change without the caption changing, so placing the call after that return would lose updates. Labels are ClickLabels, so the static_cast is sound, though that is worth confirming in build().

For focus, the game bumps focus_serial when it wants the keyboard moved. I compare that against a shell-side copy, focus_serial_, which I still need to add to the Shell class and probably start at 0 to match. I use a serial rather than watching focus_control because asking twice for the same control must work too, for example opening the panel a second time. I bound-check the id, and only focus the widget if it exists and is visible. For a line edit I also call end(false) so the cursor sits after any existing text. This runs after the control sync, so the panel has just been shown before setFocus is attempted.

Escape is accepted in FocusLineEdit's keyPressEvent, and auto-repeat is ignored, so holding the key doesn't close and then act again. The game decides what Escape means: for C_PASSWORD, while the panel is visible, it acts as the Back item. In sync, the focus fallback gains a second trigger, unseen_box: focusWidget() is a QLineEdit and is not visible. That catches the confirmed-password case without relying on Qt moving focus. The placeholder is set once in build(), only when the placeholder is non-empty.

Tests on the game side should cover the following. on_escape closes S_MENU_HESLO only when it is open. on_enter on C_PASSWORD checks the password. Opening the password box bumps focus_serial with focus_control set to C_PASSWORD. Hovering moves highlighted. By hand, I'd check that keys reach play after a password is confirmed with Enter, and that the inverted colours toggle cleanly on both transparent and opaque labels.